When the graphics device fails to create a terrain tile's vertex buffer or the terrain's index buffer, nothing is logged today. The terrain just goes missing from the picture, and nobody can tell why. The same silence applies to other device-made resources such as particle buffers, the light map and the console font. Each failed creation should write a log message naming the missing part and describing the device's result. That way a blank or partial frame can be traced to its cause.

In TTile::Build and TTerrain::BuildIndexBuffer, the result of CreateVertexBuffer or CreateIndexBuffer goes through gfx::Failed. On failure the buffer is reset. In the index-buffer case the function also returns. The tile's later lock then finds no vertices and quietly does nothing, so a failure leaves a hole in the terrain with no trace of why.

I don't want a hand-written log call at each site. The same check-then-reset pattern runs through particles and lights, and the console ignores its font's result. So I'm adding one helper to the error header, CreatedOrLogged(result, what). It returns true on success. Otherwise it logs "<what> could not be made: " followed by gfx::DescribeResult(result), and returns false. That keeps each call site to the same shape as today: the condition flips from Failed to !CreatedOrLogged, and the resets and early return stay as they are. The error header then needs the gfx types header for gfx::Result, and this file needs to include the error header.

The label passed in should read as the subject of that sentence. Here that means "A terrain tile's vertex buffer" and "The terrain's index buffer". One tile-level edge case: Build returns early when there is no device or the cell counts are unusable. Those cases log nothing, which is right, since no creation was attempted. A failure on every tile would log once per tile. That seems acceptable for now.

A test should pin down the helper itself. Install a message sink, pass a failing result, and check that the text starts with the label and that the return value is false. Also check that a succeeding result logs nothing and returns true.